The pseudo-word generator keeps all of its state in globals: the grapheme selection, the syllable shape flags, the random engine, the mouse entropy table and the record of recent pseudo-words. So the `generate` command, the selection-option parsing and the fuzz harness all have to reset and mutate shared state before they can produce words. Two generators cannot exist side by side, and a forgotten reset leaks settings from one caller into the next. I want generator state to be owned per caller, with the command's options, output and seeding behaviour unchanged.

Today runGenerate calls resetSelectionOptions to zero the global consonantSelected/vowelSelected arrays and the shape globals, such as syllableCount = 2 and doubledConsonants = false. Then readSelectionOption and readGenerateOption write directly into those globals. rebuildSelection fills selectedConsonantCount and selectedVowelCount. seedRandom seeds a global engine, and printPseudoWords calls clearLogatomeRecord, generatePseudoWord and recordLogatome, which all read the same shared data. The root cause is that the generator has no object of its own. Every entry point depends on hidden globals in the pseudo-word source and in the grapheme tables.

I'm gathering that state into a PseudoWordGenerator with a selection (GraphemeSelection), a shape (PseudoWordShape), the entropy and pick counter, the recent-logatome record, possibleItemCount, and a pointer to an engine. Every function takes it explicitly. A default-constructed generator replaces resetSelectionOptions, so that helper goes away. The engine is a std::mt19937 local to runGenerate, seeded from options.seed when seeded and from std::random_device otherwise, and the generator points at it. I keep the engine as a pointer rather than a member so that the caller decides the seeding and the engine's lifetime. The local outlives printPseudoWords, so the pointer stays valid. readGenerateOption only needs the shape for --doubled, so I pass it generator.shape rather than the whole generator. That keeps the option reader narrow. This file then no longer needs the graphemetables or random includes.

Other places must follow. readSelectionOption takes the generator and writes into g.selection and g.shape. The fuzz harness builds its own generator and engine. The internal helpers in the pseudo-word source, such as onlyIllSelected, drawLiquids and closeInvertedSyllable, take the selection or shape. I should check that nothing else still references the removed globals, and that the defaults in the new structs match the old reset values, for example syllableCount starting at 2.

The edge cases stay as they are. An empty consonant or vowel selection must still report the same error and return 2, and the logatome record is still cleared with count + 1. A test should pin down that a fixed --seed produces the same word list as before for given options, and that --doubled and --syllables still take effect. It should also check that running generate twice in one process does not carry state from the first run into the second.